After a log import, the store keeps a record of that import so it can be undone later. If a ride's units are then changed, that record still refers to the ride's old values. Undo could then act on stale data. Changing a ride's units should invalidate any pending import record for that ride.

In changeRideUnits, the change closure runs a chain of steps, each guarded by the `moved` flag. It moves the gas extras with the distance factor, then converts the readings, and finally calls storeUnits. Nothing in that chain touches the import-note table. Elsewhere, appendWithExtras now writes an import note with a digest of the appended entries, and add, edit and delete entry each call ImportNoteTable::forget for their kind. A unit change rewrites stored values for the whole ride, so the recorded digest would no longer match. An undo could then remove or compare the wrong data.

I'll add ImportNoteTable::forgetRide(db, path, rideKey) to the same `moved` chain after convertReadings. This keeps it inside the one transaction, and a failure skips storeUnits like the other steps do. I'm clearing by ride, not by kind, because the conversion affects every kind at once. I still need to check that forgetRide is declared in ImportNote.h. A test should import entries for a ride, change its units, and confirm the import can no longer be undone. It should also confirm notes for other rides are kept.